The product registration screen (TFormUrunKayit2) has no way to mark a product as sold by the kilo. The point of sale now has a "TARTI" button that should fill a line's quantity from the scale, but only for products that are weighed. Without a way to set that on a product, nothing can ever be weighed at the counter. Staff need a clear, touch-friendly checkbox on the product form, labelled "TARTILI (kilo ile satılır)". It should show the stored value when a product is loaded, be saved with the product, and start unchecked for a new product.

Today buildFields lays out the name, cost and the two sale prices in a grid. load() fills those from a Product. save() copies the widget texts into a ProductRecord Form, and newProduct() clears the edits. Nothing on this form carries the weighed flag. The Product and Form structs now have a soldByWeight bool. The product reader selects the "Tartili" column, and ProductRecord::save writes TableNames::SoldByWeightColumn as 1 or 0. So this form is the only piece left before a user can set the flag.

I'll add an m_soldByWeight QCheckBox under the price rows, spanning columns 1 to 3, before the column and row stretches are set. A plain checkbox's indicator is tiny on a touchscreen. I'll enlarge it with a style sheet to 36px and give it a minimum height of TouchField, which needs widgets/TouchMetrics.h included. It gets the object name "chkTartili", so it can be found the same way the other named controls are.

The checkbox must stay in step with the rest of the form:
- load() sets it from p.soldByWeight.
- save() passes isChecked() into f.soldByWeight.
- newProduct() unchecks it explicitly. The existing clear loop only covers line edits, so without this a flag from the previous product would carry over to a new one.

The header declares the member as nullptr-initialised. buildFields always creates it, so load, save and newProduct can use it directly.

Tests should cover three things. Loading a product with Tartili = 1 checks the box. Saving with the box ticked writes 1, and saving with it cleared writes 0. Pressing new product after loading a weighed item leaves the box unchecked. It is also probably worth checking that the point-of-sale weighing check agrees with what this form saves.